Several source and test files around the article extractor and the HTML selector no longer match what the project's code formatter produces. Many lines run past the configured column limit, and a few initializer tables are laid out differently from the formatter's own layout. Running the formatter over these files therefore rewrites them, so any unrelated edit picks up noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do.

The code behaves correctly today. The problem is its shape. Many statements sit on one long line: the `Text` helper's signature in the extraction test, the list of strings in the `for` loop that must stay out of the extracted article, the `id` computation from the file name, and the Python script that scores the development set. The selector sources have the same issue in `Wide`, `NodeValue`, `HtmlSelectFirst` and the `AttrIncludes`, `AttrDashMatch`, `AttrSuffix` and `OnlyOfType` builders. All of these run past the column limit the formatter enforces, so reformatting a file moves lines the author never meant to touch.

The fix is to accept exactly what the formatter emits. I could exempt these regions with formatter-off markers, or raise the limit, but either choice only moves the inconsistency somewhere else. Long concatenations and signatures are what the formatter is for, so I leave the configuration alone and apply its output. I don't hand-tune anything beyond that, because any hand layout would be rewritten on the next run.

Some edits are less obvious. For the `char16_t` arrays that start with a raw literal, such as `kEnglish`, the Chinese test page and `kPage`, the formatter breaks after `=` and puts `uR"(` on its own indented line. That is fine: the literal begins at the opening parenthesis, and whitespace before the `u` prefix is outside the string. The page text the tests parse stays byte-for-byte the same. The scoring script becomes a run of adjacent string literals under a wrapped initializer. Adjacent literals concatenate as before, and each piece but the last keeps its trailing space, so the command passed to `python3` is unchanged. Any line I rewrap that is inside a raw literal would change test input, so I must not touch those lines.

The tables change layout in two directions. `kPseudoClasses` goes from a three-per-row aligned grid to one entry per line. `kAttrOperators` keeps its grid with narrower padding. The `rows` table in the XPath error test gets packed two per row. That is how the formatter's bin-packing handles braced lists with and without a trailing comma and comment. I don't fight it. Element order and values stay the same, so lookups through these tables give the same results.

Nothing outside formatting changes: no new identifiers, no changed signatures, no edited expressions. A few long lines remain, such as the `html` declaration in the English article test and some `EXPECT_EQ` calls on selector output. The formatter leaves those as they are, probably because breaking them costs more under its penalties. I take its choice instead of forcing a break. The rest of these files, and any other file sharing the formatter configuration, should also be checked so one pass leaves everything clean.

No new test is needed, because behaviour must not move. The existing tests are the check: the English and Chinese extraction cases, the selector form table, the what-modes, the XPath error positions and the development-set score should all pass unchanged. The other thing to confirm is that running the formatter a second time on these files produces no changes.